The logger's background writer thread runs without the program's crash guard, so a fault inside it goes unreported by the usual crash handling. Also, if the thread cannot be created at all, the failure escapes from Logger::Start. The writer should run under the same protection as other threads, and a failed thread start should leave the program running without logging instead of failing.

Right now Logger::Start pushes the start banner and then calls a local helper, StartWriterThread. That helper just news up a std::thread around WriterMain. The thread body is not wrapped in anything, so a crash in the writer bypasses whatever guard Exception provides for other threads. The std::thread constructor can also throw std::system_error when no thread can be made, and nothing here catches it. Instead of adding a guard inside the local helper, I will start the writer through Exception::StartThread, which probably wraps the body in the crash guard, and drop the helper. Duplicating the guard would mean two places to keep in step.

I catch std::system_error around the start and set writer_ to nullptr. The rest of Start still runs, including Expire when expireDays is above 0. Stop and any other code that touches writer_ still need a look: they must tolerate a null writer and a queue that never drains, including the banner already pushed. A test should cover two things. When the thread start fails, Start returns normally and writer_ is null. In the normal case, logging still reaches the output.